The test that checks a settings save clears away temporary files left behind by killed saves is harder to read than it needs to be. It uses a table of names with removed/kept flags, checks each name, and then counts files. The test should say plainly which files remain after the save, so that a failure names the unexpected or missing files directly.

Today NextSaveRemovesTheTemporaryFilesOfKilledSaves writes four leftover files with an old modification time: two temporary files named for Brindlewick.ini, one for Other.ini, and a Brindlewick.ini.bak. It then saves a new value, reads it back, and checks each file against a removed flag in a local struct. Finally it checks that the folder holds exactly three files. That count already tells the whole story, but on a mismatch it only reports a size. The per-file loop adds bookkeeping without adding coverage.

I will drop the struct and loop over the four names directly. The whole post-save check becomes one comparison of filesIn(path("")) against the three survivors: .Other.ini.3fa2c1.tmp, Brindlewick.ini and Brindlewick.ini.bak. I will add a short comment saying the first two are gone. An exact list pins down both what is removed and that nothing else is created or lost, and a failure prints the real listing. I still need to confirm that filesIn includes hidden dot-files, which the old count of three suggests, and that it returns names in a stable sorted order matching the expected list. Otherwise the comparison will be flaky. The write and read-back expectations stay as they are.